When a sub-report is selected in the designer, the property panel still offers a colour editor, and possibly a value editor. The file format does not keep these for a sub-report, so whatever the user sets there is lost on save without any warning. The panel should list only the properties a sub-report really has.

In makeProperties, each property carries an applies predicate that decides which object kinds get an editor. The colour property's predicate excludes only ObjectKind::Picture, so a Subreport gets a colour editor too. Its setter writes either style.color or lineColor, depending on hasFont, but a sub-report's saved form does not carry either, so the edit is dropped on save. I could make the writer save a colour for sub-reports, but it would mean nothing when rendering. It is cleaner to add Subreport to the exclusions in that predicate. The value property probably needs the same treatment or is already excluded; I still need to check its applies predicate so both are covered.

For the test, I'll use DesignerSubreport.UndoAndRedoReturnToTheLevelTheChangeWasMadeOn, where a sub-report is selected and its own editors such as subreport-repeat-header are checked. There I'll assert that properties()->editor("value") and editor("color") both return nullptr. In the outer-layout test I'll also process events and, when VARNEL_SCREENSHOTS is set, save a grab of the window to that directory so the layout can be looked at.